Reading out an instrument's memory writes straight into the file the user chose, so a read-out that stops early (silence, cancel, lost port) destroys yesterday's good file and leaves a fragment in its place. The read-out also has no defence against a misbehaving instrument. One that streams without line ends grows memory without limit. One that never stops keeps the printout going. An "ERROR" answer is saved as if it were data. A stray end-of-text inside the request's echo is taken for this printout. Only a complete read-out should replace the file. Every other outcome should end within a bound, keep the received lines beside the old file, and tell the user plainly what happened and where those lines are.

Today `ReadOutMemory` opens the chosen file under a lock and `TReadOutStream` feeds every finished line into it. The first `skip` bytes, the echo of the request, are dropped blindly, whatever they hold. An ETX after them ends the stream as `Complete`, and a write that falls short ends it as `WriteFailed`. Between line ends `m_line` just keeps appending. The result can only say `NotStarted`, `Etx`, `Silence`, `Cancelled` or `PortGone`. So an instrument that never sends LF makes `m_line` grow without end. One that answers "ERROR" looks like a successful one-line read-out. And because the chosen file is the target, any early end has already truncated what the user had.

To fix the file loss, I write into a partial file beside the chosen one: "mem.txt" becomes "mem.partial.txt", and a name without a dot just gets ".partial". That partial file is the one held under the exclusive lock. Only an ETX end with no write failures (`Complete()`) replaces the chosen file. Otherwise the old file stays and the partial one keeps the lines. I considered buffering the whole read-out in memory and writing at the end, but a large memory and a crash would both lose everything, and the partial file is useful to the user. The result therefore carries `chosen` and `file`, with `file` left empty when nothing came, so callers and messages can point to the right place.

For bounds, I count received bytes per line in `m_lineBytes` and stop with `LineTooLong` past `ReadOutLineLimit` (64 KiB). The total printout is capped by `ReadOutLimitBytes` and ends as `TooLarge`. Both must send "X" at once, like a write failure does. For the echo, `ExpectEcho` records the request. CR and LF are allowed anywhere in it. An ETX is allowed only for an "f" prefix, counted right after its two characters. Anything else that differs from the echo, or an echo that is still unfinished when the skip runs out, yields `NoEcho`. Bytes other than ETX past the full echo inside the skip are still dropped as before. I key `Refused` to the first content line being exactly "ERROR". I also count content lines so that an ETX end with no content can be reported as an empty memory rather than as "0 lines".

Edge cases: blank lines do not count as content, so a read-out of just line ends is "empty". `m_lineBytes` resets on every LF, and the CR is counted like any other byte, which is fine at this limit. A refused read-out still writes "ERROR" into the partial file, so the user can see the answer.

Messages belong in one place. `ReadOutReport` turns the result into text: "done" with lines, bytes and file, "empty", or the reason it is incomplete together with the partial file's name. The command-line front end then stops building its own `FileWriteError`, `ReadSilence` and `ReadDone` texts and throws or tells the report. It maps `Refused` to a refused exit code and the new bounded ends to no-reaction. The GUI caller probably needs the same look.

Tests must pin down several things. In the existing ends cases, an old file survives, the partial file holds exactly the whole lines, the report names it, and the commands sent still finish with "X" and the format restore. A new data-driven test covers refused, stray ETX in the echo, endless line and endless printout, each ending with the right enum and the right partial content. Further tests check that an empty memory is told as such and that a complete read-out does replace the old file.